When an expression fails, callers only learn true or false, and the cause has to be scraped from what the prompter displayed. Syntax errors also show raw control characters with no way to point at the offending character. Callers need a structured outcome carrying the error kind, message and position, and the calculation must never throw.

Today CalculateExpression returns a bool and fills result and steps through out-parameters. On failure the only trace is whatever went to the prompter, so the batch runner has to rebuild the message from a captured report. A syntax rejection calls showInputMessage with the verdict's message, advice and lowered text as they are. Control characters pass through unescaped and no position reaches the dialog. I'll return one outcome value holding ok, result, steps, error id, message and position. The number type's exceptions should be caught so callers never see them. Syntax reporting moves into a shared function because the batch runner shows the same dialog and should not duplicate the escaping. An empty text, or one containing "=", still fails silently, now as a default outcome.

The Prompter's showInputMessage needs a position parameter. Every implementation must change, the capture/replay prompter and the silent benchmark prompter, and so must callers such as the solver's problem helper, whose position defaults to -1 when there is none. The engine's CalculateSteps probably also has to return an outcome. Tests should cover three cases: an escaped control character, whose reported position moves to match the escaped text; a mismatched bracket count, which gives the right error id; and a successful result with its steps.